Function names in the widgets and fileops code follow no single convention. Some use lowerCamelCase. Others keep a capitalised Windows-API style, such as the message-box helper `MessageBox`, `PaneFilePath`, the directory list's `Refresh` and `ShellFileOperation`. Include blocks are also out of order. The codebase should read consistently, with every function in lowerCamelCase and includes sorted, so that callers do not have to remember which style each helper uses. The message-box test must keep exercising the helper under its consistent name. Behaviour must not change.

The message-box helper in the widgets namespace is still named `MessageBox`, which copies the Win32 call it imitates. Everything around it, such as `askChoice`, `reportFailure`, `reportInvalidName` and `defaultAnswer`, is already lowerCamelCase. I am renaming it to `messageBox` in its definition and at every call site: help, shell-result reporting, `reportFailure`, `reportInvalidName`, tree copy, delete-directory and make-directory. Its signature and behaviour stay the same, including the recorder branch the tests rely on. In the same pass I am changing `PaneFilePath` to `paneFilePath`, `Refresh` to `refresh` and `ShellFileOperation` to `copyOrMoveTree`, and sorting include blocks alphabetically. Those are mechanical edits, and the compiler will catch any missed caller. I still need to check headers and callers in files I am not editing here.

I considered keeping the old name as a forwarding alias, but that just keeps two spellings alive. A straight rename is cleaner inside a single project. There is one more reason to drop the capitalised name: on Windows, `MessageBox` is often a macro from the system headers. A lowercase name avoids that clash.

In this test file, `realBox` and `recording` call the helper directly and must switch to `widgets::messageBox`. One `askChoice` continuation argument was aligned under the old longer prefix and needs its indentation fixed. The assertions stay unchanged. In the real dialog, the title, text and plain-text format still reach the box, and the clicked button's value comes back. In recording mode, a queued answer is consumed first. With the queue empty, the default answer comes back: 6 for style 36 and 1 for style 48. For style 292, which sets the second default button, the answer is 7. The recorded list must still match in order.